The studio has no way to read a value relative to a reference the way a meter's REL key does. To measure an offset, or a change from a starting point, a person has to subtract in their head. What I want is a View menu toggle, "Relative (Δ)" with a shortcut, that takes the current reading as the zero point. The readings after it should be shown, plotted and counted as differences from it, clearly marked with Δ and the reference. If the meter turns to another function, the relative view should end, as it does on the meter itself.

Today `StudioWindow::onReading` takes the decoded reading, stores it as `m_lastReading`, computes a title with `functionTitle` and passes the same reading to the readout. It also builds a plot point keyed by the reading's label and unit, and emits `readingShown`. Every view sees the value exactly as the meter sent it. Nothing holds a reference value, so a relative view needs new state and a place in this path to apply it.

I'll keep the reference as a small optional struct in the window: label, unit, value and the text the meter showed. A new checkable View action, in the same style as Hold, switches it on and off. The toggled slot `setRelative` takes `m_lastReading` as the reference. If that reading has no value, is over range or has no label, there is nothing to subtract from. In that case the action unchecks itself and says so through `showNews`. Switching on or off writes an event, so the events list records when REL was in force.

In `onReading` I work on a copy of the typed reading rather than on the original. `m_lastReading` should stay the raw reading, so a later REL is taken against a real value and not against a difference. I'll also emit `readingShown` with the raw reading, because outside listeners such as tests and the screenshot tool want what the meter said. The copy gets the difference in its value, and its text is reformatted with `formatQuantity` at the reading's resolution and unit, with the coupling name appended when there is one. Over-range readings and readings without a value are left alone. The title becomes "Δ … from <reference text>", and the series label gets " Δ" added. That way the relative points go into their own series and their own statistics entry instead of mixing with absolute values under the same key.

The harder case is a reading of a different function while REL is on. Subtracting volts DC from volts AC means nothing. The meter simply drops REL, so I do the same: when the label or unit differs from the reference, I uncheck the action, which resets the reference through the slot, and post "Relative off: the function changed". The reading then goes through as a plain one. The order matters: this check comes before the reference is applied, so the reading that changed the function is never shown as a false difference.

I thought about subtracting inside the plot store or the statistics instead. But the readout, the plot and the counts would each need to know about REL, and they could drift apart. Changing the reading once, upstream of all three, keeps them consistent. The screenshot tool gets a "relative" scene, and the header gets the action pointer, the struct and the slot.

A test should feed a few DC voltage frames and switch REL on after the first reading. It should check that the current series is named "Δ DC voltage from …" with a volt value, and that the last plotted point equals the last raw value minus the reference. The function label should start with Δ, and a Δ statistics entry should have a max of 4.0 minus the reference. Then, with REL on again, it should feed an AC voltage frame and confirm that the action unchecks, the "function changed" event appears and the label loses its Δ.